Every outgoing UDP datagram from the sender waits for the I/O thread: the text is copied, an asynchronous send is queued, and the bytes leave only when that thread gets to it. On the command path (for example, a logging sentence relayed to a sounder's handler and answered on its DRZ port), this hand-off adds latency to each reply. Sends should leave immediately from the calling thread whenever the socket can take them, without the extra copy. Datagrams must still go out in the order they were sent, and errors must still be reported as today.

Today sender::send takes a const std::string&, copies it into a shared string so the bytes outlive the operation, splits the address into host and port, resolves it, and calls async_send_to under m_socketMutex. Its completion handler only prints an error. SendPayload makes yet another std::string from the payload view before the call. Every datagram therefore costs two copies and a wake-up of the I/O thread before it reaches the wire. That wake-up is the extra hop I want to remove from the command round trip.

My plan is to make the socket non-blocking in the constructor and first try send_to directly from the calling thread. If that succeeds, or fails with anything other than would_block or try_again, I print any error and return. On a full socket buffer, or while earlier sends are still queued, I fall back to the old path: a shared copy and async_send_to. Ordering is the catch. A direct send must not overtake one that is still queued, so I keep a count of queued sends and try the direct path only when it reads zero. The counter is held through a shared_ptr so the completion handler can capture it and decrement it safely. If async_send_to throws, nothing was queued, so I undo the increment before rethrowing; otherwise every later send would be pushed into the slow path for good. With the copy only needed on the fallback, send can take a std::string_view, and SendPayload can pass payload.view() straight through.

The header has to declare m_queued, probably with a default initializer, because the constructor does not set it, and it has to change the signature of send. Other callers that pass strings should still compile, but I need to check them. The direct send_to runs outside m_socketMutex, and concurrent callers could both read a zero count. That interplay needs a careful look. Tests should cover these cases: the normal direct send; ordering when the buffer fills and sends go through the queue; the count returning to zero after queued sends complete and after a throwing async_send_to; and an address with no port still being refused.